Every garbage collection sweeps the replace cache, the quantification cache and the elimination cache, even though quantification never writes to its caches and renaming often has not run at all. On large caches this wastes collection time. Collections should skip caches that cannot hold stale entries. Separately, the 32-bit word fold is copied into several files and should be defined once.

At present clearDeadCacheEntries always clears the apply cache and the replace cache. It also clears the quant cache and, when elimCache exists, zeroes the `a` field of each of its cacheSize entries. Quantification works per path, so its two caches are never filled, and that work buys nothing. The replace cache gets entries only from replaceRec. I will add a replaceWritten flag to Package. replaceRec sets it when it stores a result, and the collector clears the replace cache only when the flag is set. I am leaving the flag set once it is on. Entries tagged with an old opCount can still point at dead nodes, and resetting the flag would need a guarantee that no stale entries remain.

The same fold helper is defined in three files. I will move it into the shared header as foldWord so the hashes in applyRec, replaceRec and hashBool share one definition. A test should run a rename, collect, then rename and quantify again and check the results. It should also check that a collection before any rename is still correct.